Side windows that show a quantity's unit keep a fixed unit whatever kind of security is chosen. For bonds the unit should read 张 instead of 股, and the unit should follow the choice whenever the main window's settings change. Otherwise the amount-to-shares window mislabels bond quantities.

Today SideWindow's constructor connects MainFeed::Changed only to MainChanged, and nothing touches the unit labels. Those labels come from each window's static control table, so they never follow the market the user picks. The unit belongs to the instrument: I can look it up with qcal::FindInstrument, passing the market from View().fees and the fee settings' own instrument table if one is set, else BuiltInInstruments(). I'll let each window's Layout list its unit label names, so the base class refreshes them on construction and on every Changed signal. Form5 lists Label8. This keeps each subclass from redoing the lookup in its own MainChanged.

I look labels up by object name with findChild. A name that matches no label is simply skipped, and an empty list costs nothing, so the other windows don't need to change. The refresh runs before MainChanged, so a subclass sees the labels already updated. A test should check that switching to a bond kind makes Form5's Label8 read 张, and that a custom instrument table's unit (such as 份) is used instead of the built-in table.